Some Family B tests overlap heavily. Two fault tests each stage a write that cannot be confirmed and then check that nothing the library keeps differs from the device. Two isolation tests each check that a write compares the password the device holds now, one after a read and one after a write to another model. Each pair needs its own device setup and its own failing write, and each covers only half of the behaviour. I want each pair folded into one test that covers the whole behaviour in a single scenario, with no assertion weakened, so the suite is shorter and easier to maintain.

The fault fixture has two tests built on the same setup. Each reads the device info, makes `IgnoreWrites(3, 4)` swallow writes, stages keys and expects `VD_ModifyDevUDPbyMAC` to return `VD_FAIL`. The first stages C1_BAUD and C2_BAUD. It checks that blocks 2 and 3 are restored, that there is no restart, that the request sequence is right and that C2_BAUD is reported back. It then writes C4_BAUD and checks that block 3 is untouched. The second stages C2_BAUD and C3_BAUD, checks that block 4 is untouched, then writes C3_DATAB and checks that block 4 has only byte 14 changed to 7 and one restart. These are one claim: after an undone write, every copy the library keeps matches the device.

I fold them into the existing `AnUndoneWriteLeavesEveryCopyAsTheDeviceHoldsIt` and drop the other test. I snapshot blocks 2, 3 and 4 up front and stage all three bauds. I keep the failure, zero restarts, the request prefix and the reported pairs. I replace the C4_BAUD follow-up with the C3_DATAB one, since it exercises the block that was staged but never written. After that write succeeds, I check blocks 2 and 3 against their snapshots, block 4 against the one-byte change, exactly one restart, and no leftover pairs.

I move the block 2 and block 3 comparisons after the follow-up write instead of doing them right after the failure. At that later point they still prove the undo restored the device. They also prove the follow-up write carried nothing from the undone change into blocks it has no business touching. The immediate block 4 comparison goes, because the later byte-exact check of block 4 already covers it.

One edge needs care. With C3_BAUD staged as well, block 4 now takes part in the failing write. The expected request list is compared only up to its own length by `RequestsWithoutRepeatedReads`. The reported pairs are expected to be only C2_BAUD. I need to confirm that both expectations still hold when the third key is staged and adjust them if the library reads or reports differently. I will not loosen them.

The isolation pair follows the same pattern. `ThePasswordCheckReadsThePasswordHeldNow` reads the device info, changes the password, then writes with the new one. The other-model test writes to a type 32 device with one password and then to a type 48 device with another. I fold the first scenario into the second. The type 32 device starts with "old", its info is read, and its password is changed to "first" before the write. The rest of that test is unchanged. The write with "first" succeeding proves the check used the password held now rather than the one the read saw. The subsequent write to the other model still proves no password carries over. I drop the old single-write count check. The successful return already says the password was accepted, and the surviving scenario states the rule in one comment: a write checks the password its own device holds now.

The same pass trims other suites: a duplicate-reply test elsewhere goes, and device settings there are built inline instead of through helper functions. Nothing in this file depends on those changes. What the merged tests must still pin down is full restoration of the written blocks, that a staged but unwritten block stays clean, exact contents after a later write, restart counts, reported pairs, and password checks against the current password.